When an archive is rejected, the user sees "Invalid file - not a PKZip file", sometimes with the file name in parentheses. Many different checks raise that same message: a missing local or central header signature, a bad end-record signature, no end record at all, an end record too far from the end of the file, more directory entries than the end record counts, and several corrupt-data checks in the legacy decoders. Tests and the run log cannot tell which check fired. I want every rejection to record which check fired, while the message the user sees stays exactly as it is today.

Today EArZipInvalid has two constructors. One takes no arguments and gives the bare table message for data inside an entry. The other takes a file name and an optional system error and builds "Invalid file - not a PKZip file (path)". Neither records why it was thrown. A test can only check the type, the error code and the text, and the code and text are the same for every cause. So a test that corrupts a central header signature would still pass if the end-record search rejected the file first for some other reason.

I'll give EArException a Detail string that is never part of the message. EArZipInvalid gets a required reason enum, and its detail is set from a readable name for that reason. Making the reason a constructor argument, with no default, forces every throw site in the engine to name its check. Putting the extra text into the message would break the promise that the user sees one message, so I keep the two apart. There will be a NamingFile helper so a loader can rethrow an entry-level error with the archive named, keeping the reason. ArErrorDetail and ArCurrentErrorDetail let the run log pull out the detail without knowing the error's type.

Every throw site needs a look: the local header, central header and end-record readers, the end-record locator, the entry-count check, and the shrink, reduce and Shannon-Fano decoders. Each has to pass its own reason. FollowerIndexBits probably moves onto a reducer class, so the legacy test that builds a TArUnzipHelper just to call it can call it statically. The corrupt-decoder cases gain an expected reason.

In this file I'll add a table test. Each case is a byte image that fails in one particular way, together with where it fails (Load, TestZipItem on the first entry, or a direct footer read) and the expected reason. The cases are 10 junk bytes, an entry whose 2100-byte comment pushes the end record out of reach, a patched central header signature at offset 40+3, a patched local header signature at offset 3, 22 zero bytes read as a footer, and a disk of a set whose end-record count is zeroed. The test checks the reason, that the detail equals the reason's name, that ErrorCode is kArMsgZipInvalid, and the exact message. That message names mem.zip for load failures and is bare otherwise. If anything is accepted, the test fails.